The bridging step keeps a 64-bit distance for every cell of the grid. On large grids this table is one of the biggest allocations, which limits the resolutions we can run at. I want that per-cell distance to take about half the memory. Results must not change at all: the same bridges, the same paths and the same tie-breaking as today, including the rare case where a cost is larger than usual. Memory should go down and the output should stay identical.

Today `_distance` is a `GridVector<Cost>` sized to `_grid.cells()` and filled with `kUnreached`. Main cells are set to 0 as sources, `lower` and `makeMain` write new costs, and the path walk back to the main piece reads neighbours' distances to find the smallest. The shifts I am about to write assume a `Cost` that holds a pixel count in its upper 32 bits and a cell count in its lower 32 bits, so each entry takes eight bytes. `kUnreached` is probably the all-ones value. That is a lot of memory per cell when almost every real cost is small.

Realistic costs use only a few bits of each half. So I want to pack a cost into four bytes, as pixels shifted left by 20 bits plus cells. This holds while pixels stay below 4095 and cells stay below 2^20, which covers any bridge worth building. I reserve 0xFFFFFFFF for unreached and 0xFFFFFFFE as a marker meaning the exact cost is stored elsewhere. The largest legal packing, with 4094 pixels and 0xFFFFF cells, comes out below both reserved values. That is the reason for the bound of 4095 rather than 4096: with 4095 pixels the packed value could reach the reserved values and be mistaken for one of them. Costs outside the range go to an `unordered_map` keyed by cell index. This keeps every cost exact, so Dijkstra's ordering and tie-breaking cannot drift.

The code suggests a simpler option: shrink `Cost` itself to 32 bits, or clamp large costs at some cap. Either would change comparisons in `_open` and `_candidates` and could change which bridge wins, which the task rules out. The heap and the bucket queue still hold full `Cost` values. Only the stored table shrinks, so I wrap it in a small `Distances` class with `reset`, a read `operator[]` and `set`. Callers keep their current shape, but assignment through `operator[]` no longer works, so every write becomes `set`: the source loop, `lower` and `makeMain`.

I need to handle a few edge cases. When a cell that has a large cost is lowered to a small one, `set` has to erase its map entry, or the map would grow stale. `reset` must clear the map along with the packed array. Map keys are `std::uint32_t`, and the loops already index cells as `std::uint32_t`, so the cast loses nothing. A read of a marker whose entry is missing would throw from `at`. That can only happen if `set` is bypassed, so I prefer it loud rather than silent.

Reads now cost a decode, and sometimes a hash lookup. The path walk used to read `_distance[best]` over and over inside its neighbour comparison. I will cache the best neighbour's distance in a local and read each neighbour once. The tie-break stays the same: lower distance first, then lower index.

Tests should pin the round trip at the boundaries: 0, 4094 pixels with 2^20−1 cells, 4095 pixels, and 2^20 cells. They should also check that unreached reads back as `kUnreached`, and that a cell moved from a large cost to a small one reads back correctly. Beyond that, bridging on an existing large scene should produce exactly the same paths as it does now.